The source tree's layering is tangled. The generic platform help viewer reaches up into the startup form and startup code to fetch help pictures. Shared headers such as globals, language, text helpers and messages live under startup even though lower layers need them. The main form also toggles the event-inhibit flag by hand, so an early exit would leave events suppressed. Dependencies should point one way, and the inhibit flag should always be restored.

Right now the platform help viewer includes startup/Frm_Help.h and startup/Startup.h, and its HelpBrowser calls Frm_Help::Picture directly. Platform code therefore depends on the application layer. I'm moving the headers to match what they are. Globals, Apply_Language, Startup, Language, Progress and Frm_DirectSolve go to app. TextHelpers goes to platform. Messages and NumberText go to core. To break the picture dependency, HelpViewer keeps a callback that the application installs through Set_HelpPictures. HelpBrowser skips the picture lookup when nothing has been set. I would rather inject the callback than move Frm_Help down into platform, because Frm_Help is application UI. So Form_Load installs &Frm_Help::Picture before Install_ContextHelp, since pictures should be available once context help is wired.

In Initialisations, Cmd_Dimensions_Click runs between a manual Inhibit_Events = true and false. IsDataOK has the same pattern. A scoped Inhibit_Guard restores the flag on every exit path, and the block scope keeps it from outlasting the call. Every file that includes the moved headers has to update its include paths. A test should check that help pictures resolve after Form_Load, that nothing crashes before the callback is set, and that Inhibit_Events is false again after Initialisations and IsDataOK.